When the library can't be opened at launch, the startup failure alert writes its own headline and explanatory text. The library-opening code can report the same failure elsewhere, so the wording can drift between the two places and has to be kept in step by hand. I want the alert to show exactly the same title and explanation that the library-opening code defines, so users see one consistent message however the failure reaches them. The alert's buttons and behaviour should stay as they are.

Today `StartupFailureAlert` builds its text with its own helpers. `messageText()` returns "Morrowlark couldn’t open your library." `detailText()` joins the error description, a blank line, and a sentence naming the library folder. That folder path goes through `displayPath()`, which shortens anything under the home directory to a `~` form, but only when home is non-empty and not `/`. This copy belongs to the alert alone, so it can drift from however `LibraryOpener` words the same failure.

I'll have the constructor call `LibraryOpener::failureTitle()` and `LibraryOpener::failureInformativeText(errorDescription)`. That makes the library-opening code the only owner of the text. Moving the alert's helpers into a shared place and calling them from both sides would also work. But the failure belongs to the opener, so its message belongs there too. `messageText`, `detailText` and `displayPath` then go away, along with the `QDir` include, and the header must drop their declarations. The informative text now takes only the error description. So the folder sentence and the `~` shortening probably either move into `LibraryOpener` or drop out of the alert's text; I need to check which `LibraryOpener` does. `libraryDirectory` is still passed in, and is probably kept for the Reveal action. Plain-text format, the Reveal and Quit buttons, the escape button and the `finished` handling all stay the same.

A test should check that the alert's text and informative text match what `LibraryOpener` returns for a given error description. It should also confirm that `revealLibraryFolderButton` still exists, and that closing the window still counts as Quit. Any existing tests that call the removed static helpers need updating.